Several test files each keep their own private copy of the same "dispatch one command and return its single answer" helper, and the shared command-test fixture has yet another copy inside its invoke method. The copies have drifted slightly: only the fixture's version names the command when the dispatch or answer-count checks fail. I want one shared helper that plain tests and fixture-based tests both use. That way a change to how calls are made or checked happens in one place, and every test reports which command misbehaved.

Today the prefs test file defines a local `call(App&, std::string, Json)`. It builds a `CallRecorder`, wraps the arguments in a `Payload`, and expects `invoke_handler` to accept the `Call`. It also expects exactly one recorded answer. It returns that answer, or an `Unanswered` one if nothing came back. The open-pages test file carries a word-for-word copy. `CommandTest::invoke` in the command harness header does the same job against its own `app_`. Its two expectations stream the command name, so a failure there says which command it was. The plain copies do not.

These tests never needed their own helper. They needed the fixture's logic without the fixture, because each builds its own `DataDirApp` over a `TempDir`, or its own `app_` in `OpenPagesTest`, rather than using `CommandTest`'s setup. So the fix is to lift the body of `invoke` out of the class into a free inline function in `tr::test`. I'll call it `invoke_once(App&, std::string_view, Json)`. `CommandTest::invoke` becomes a one-line forward to it with `app_`. The prefs and open-pages files include `tests/support/command_harness.h`, drop their local copies, and call `test::invoke_once`. I prefer this to a new header holding only this function. The harness already includes what the function needs, and keeping it next to `invoke` makes it obvious the two are the same thing.

I need to check for small differences between the copies so swapping doesn't change what a test observes. The local version takes the name as `std::string`, while the shared one takes `std::string_view` and builds the `std::string` itself. Every caller passes a literal or a `c.command` field, so that's fine. The local version wraps args in `Payload(...)` explicitly, while the fixture passes the `Json` straight into `Call`. That already compiles in the fixture, so the conversion probably exists, but I'll confirm the open-pages `Case::args` type converts the same way. The fallback answer uses `""` in one copy and `{}` in the other. Both should give an empty body, so a test that reads the body of an unanswered call sees the same text either way. `front()` versus `[0]` makes no difference.

One case needs care. The FIFO test calls the helper from inside a `std::async` lambda that captures `app` by reference. Moving from `call` to `test::invoke_once` changes nothing about threading. The expectations still fire on the worker thread, exactly as before, and the future still times out after ten seconds if the read hangs. The `PrefsFile` cases that pass `Json::object()` or brace-built `Json` keep working because the parameter type is unchanged.

This is part of a wider clean-up of duplicated test helpers. In the same sweep, the local `memory_db` and `ymd` definitions in the db-loader and plan-reader tests give way to `using test::memory_db` and `using test::ymd`, and the command sources switch from file-local argument-position constants to shared `kIdArg`, `kBodyArg` and `kIdBodyArg`. Those are separate edits. For this file, the only other concern is whether the `call_recorder.h` include is still needed once `call` is gone. The harness probably pulls it in already, so leaving it costs nothing.

No new test is needed. Every existing prefs and open-pages test keeps asserting the same kinds and bodies, and those assertions are what pin the behaviour. If the suites build and pass unchanged, the shared helper is doing what the local ones did. The one visible gain is that a dispatch failure or a wrong answer count now names the command in the failure output.